When another program holds the camera (typically a video call), a light reading fails like any broken camera. The menu shows a failed snapshot, the camera is probed and may be reported unhealthy, and the log fills with failures. Instead, a reading that meets a camera in use elsewhere should be skipped quietly. The user should be told once, the camera should not be called broken, and the next reading should simply try again.

Right now `LightSensor::request` calls `camera_.start()` and ignores the result. If the device is busy elsewhere, the session never runs. The sensor then waits out the whole timeout and answers nil. The app's `handleFailedReading` cannot tell this apart from a real fault, so it marks the snapshot failed and probes the camera. Waiting does not help here, because the call will not release the device within the timeout. The camera backends already know the cause: V4l2 gets a busy open error. So I expose that through the `Camera` interface as `busyElsewhere()` instead of having the sensor parse the `lastError` text. When start fails and the camera reports busy, the sensor logs it, remembers `cameraBusy_`, and finishes immediately with nullopt.

The app reads state on the main thread only. So, like the device name, the flag is copied to `mainCameraBusy_` by a post that goes ahead of the completion, which means the completion always sees the value for its own reading. I reset `cameraBusy_` at the start of every request, so a later ordinary failure is not mistaken for busy. The app uses `lastReadingFoundCameraBusy()` to set a "skipped" title and logs only once until a good or differently failed reading. The simulated camera needs an `inUse` fault. Tests should pin down the sensor's log line, that camera health stays ok with a single log message across repeated skips, and that V4l2 clears busy after a successful start.